The service-event code reads the printer's "z_report" counter directly through a shared header constant to find the last daily closing number. This ties the service events to how the reports store that number. The closing number should come from the reports side instead, with no change in behaviour: closings counted for the limit, the closing recorded in service notices, and the stored offset all stay the same.

In this file the closing number is read as printer.counter(kClosingNumberCounter) in three places. evaluate uses it plus the stored kClosingsOffset, clamped at zero, to compare against kClosingsLimit. recordServiceNotices writes that number plus one into the fiscal-memory service notice. setEventValue stores the requested value minus that number as the new offset. kClosingNumberCounter sits in the shared header next to the business-day functions, but only the reports code actually owns that counter, where kZNumber is just an alias for it. I want the reports code to own the counter name outright and expose one accessor, lastClosingNumber, declared in the header "defined with the reports", the same way settleReport is.

Here the change is mechanical: each of the three reads becomes lastClosingNumber(printer). The accessor returns the same counter, so the values do not change, including 0 before the first closing. Because the header constant goes away, I still need to search for other users of kClosingNumberCounter. A test should check that setting the closings value and then evaluating returns exactly that value. It should also check that a service notice records the last closing number plus one, both before and after a Z report.